The SpeedButton3 setup line in the TFormKonstr constructor, the "To Raise party up" button, runs past the line-length limit the rest of the code now follows. Bring it within the limit so the file looks like its neighbours and reformatting tools leave it alone.

In the TFormKonstr constructor, each toolbar button is set up with one call to the local button helper. The call takes an object name, a hint string, an upright tool picture and a handler. The SpeedButton2, SpeedButton4 and SpeedButton5 calls already wrap the handler onto a second line, aligned under the first argument. SpeedButton3 is the only one that puts everything, ending with &TFormKonstr::RaiseUp, on a single long line. The same narrower width is being applied in other files too: the navigator, the main form, the book dialog, the session and the tests.

I will break the call after the Upright(TToolPicture::MoveBack) argument and move the handler to a continuation line aligned like its neighbours. This changes layout only. The object name, hint text, picture and handler stay the same, so the button behaves as before. No test needs to change. A formatting check should simply pass on this file.